Saving and reopening a project loses part of the setup. The generic propeller in use, with any edits to its size, is not kept. Other per-user details also fail to come back the same way. A reopened project should restore what was saved, so results do not silently change between sessions.

Right now InputProject reads the project text with ReadStateText and returns its messages. WriteProject writes the text atomically and returns nothing more on success. Any state that the project text format does not carry, such as an edited generic propeller's diameter, pitch, blades, Kpower and K2, is lost on reload. The same goes for setup kept only in the user-preferences text, like GBeff and the custom motor's AddWeight. Stretching the project text format would risk older files, so I keep it unchanged. I read and write a companion extras record through the user-prefs machinery, as the settings path now does with ReadUserPrefs and WriteUserPrefs.

On reading, I clear s.CurProp before the extras are read. A project without a saved propeller then leaves Diameter at zero, and the restore step takes the generic family's propeller at the read position, keeping Diameter at zero so the first computation sizes it. On writing, the extras are written only after the main file succeeds, and their failures are returned. The extras helpers still need writing to match. A test should round-trip a project whose edited generic propeller is restored exactly. It should also check that a project without extras falls back to the family's propeller.